Our test helpers name function parameters and local variables in PascalCase, the same style we use for types, public fields and constants. Lines like `Corrupt->Corrupt = true` or a local `Port` beside `Service.Port` make it hard to tell at a glance whether a name is a local, a member or a type. Please bring the loader fixture, the recording sink and the other test support code in line with the project convention: parameters and locals in camelCase, with types, `F`-prefixed members and public fields left as they are. Nothing about how the tests behave should change.

The loader fixture's helpers give parameters and locals PascalCase names. `TRecordingSink::ShowWelcomeInfo` takes `Kind`, `Available` and `Text`, and `Record` takes `Line`. `StartServices` builds `Behaviour`, `Corrupt` and `Probe`. `Machine` builds a `Hive` from `Welcome`, `ClassValue`, `HelperObject` and `User`. `StartLoader` works with `Tester`, `Service`, `Port` and `Setup`. These sit right next to the fixture members `FPorts`, `FServices`, `FPrefix` and `FSink`, next to public fields such as `Reports`, `Threads`, `ServiceName`, `Corrupt` and `Port`, and next to types like `TLoaderSetup`. Locals and members end up looking the same.

Nothing is broken at runtime. The cost is in reading the code. `Corrupt->Corrupt = true` has a local and a field with the same spelling. In `StartLoader`, the local `Port` is assigned from `FPorts` right after `Service.Port` is compared against `health::FirewallServicePort`, so you have to read twice to see which is which. The same pattern shows up in the tray services support code, with `Socket`, `Address`, `Connected`, `Probe` and `Wanted`, and in the benchmark's `TLiveService`, with `Name`, `Behaviour`, `Client` and `Stream`. So I'll apply one convention across all of them instead of fixing one file at a time.

The fix is a plain rename to camelCase, nothing cleverer. Adding a prefix or suffix to locals would be a new convention that exists nowhere else in the project. Renaming the fields instead would touch production types such as `TLoaderSetup`, `TSimBehaviour` and `TWelcomeInfoSink` implementers, which are outside the scope of test hygiene. Member fields keep their names: `Reports`, `Threads`, `OnReport`, `ServiceName`, `Tester`, `InstallFolder`, `CycleWait`, and the `F`-prefixed fixture state. The benchmark's `TLiveService::Port` and `Daemon` stay as they are too. Only parameters, locals and loop counters change. In the `TLiveService` constructor the retry counter `Try` becomes `attempt`, not `try`, because `try` is a keyword.

Collisions need care. In `Accepts`, a local called `socket` sits next to the call `::socket(...)`. That is fine because the call is qualified with the global scope, but the later `::connect` and `::close` have to keep taking the local. Renaming `Port` to `port` in `StartLoader` must not touch `service.Port`, and `Corrupt` to `corrupt` must leave the field `corrupt->Corrupt` alone. `benchmark::State& State` becomes `state`, and both the range-for loop and `SkipWithError` have to follow it. The lambdas capture by reference, so captured names such as `count` in `WaitForReports` and `probe` in `StartServices` must be renamed consistently inside their bodies as well.

The headers have to move with the sources. The `TRecordingSink` declarations and the `LoaderTest` declarations for `Machine`, `StartLoader`, `WaitForReports` and `OneCycle` carry the same parameter names. Their comments refer to parameters in backticks, like `Welcome`, `ClassValue` and `Count`, so those comments need the new spellings or they will point at names that no longer exist. Default arguments such as `TFirewall::Working` and `user = {}` stay as they are. The tray services header probably declares `WaitUntil`, `WaitUntilServing` and the `TTrayServices` and `TSimulatedSuite` constructors with the old names, and I still need to check it.

There is no new behaviour to test. What matters is that the whole test suite and the benchmark compile without new shadowing warnings and that every existing test still passes. In particular, `OneCycle` should still collect its eight reports, and the corrupt-firewall and down-firewall paths in `StartLoader` should still route to `FCorruptFirewallPort` and a fresh loopback port. That shows the renames inside those branches kept each value where it belongs.